Exporting payloads from an archive reads each resource chunk's header several times over. The tag check, the name, the kind, the payload bounds and the export itself each parse the same bytes separately. Exports should give the same files, messages and exit codes, with each chunk read once.

Right now the export loop in RunExportPayloads skips chunks by comparing ChunkTags against TagRSCF directly. It then calls ExportPayload(state, i). That call builds a ChunkView with ViewChunk and hands it to an overload that checks it with ResourceStatus, names the file from it with PayloadFileName and writes view.payload with WriteWholeFile. The core now offers a single parsed ChunkView from ViewChunk, plus an ExportPayload overload that takes one. So I build the view once per chunk and use view.resource to decide whether to skip. Then I pass that same view to the overload. The folder check still happens once, at the first resource chunk. A malformed resource still has resource set, so it gets reported rather than skipped, just as before. The include of archive_format.h, used only for TagRSCF, gives way to resource_chunk.h.

A test should pin a few things down. A tag other than RSCF must not be treated as a resource, even when the chunk is laid out like one. A malformed view must keep its name but have no payload. ResourceStatus must give the same message as CheckResourceChunk.